The progress file only records which stages have been cleared and each stage's best time. It has no record of how far the player got in the story. A player who quits partway through the story has to start again from the beginning. The game should remember the last stage the story reached and store it alongside the stage records, so the title screen can offer to go on from there. That entry should be cleared once the story ends. Runs that keep no progress should still report nothing to continue.

Today the progress module holds a `Progress` with one `StageRecord` per stage. `ParseProgress` accepts only `stageN = ms` lines, and any other key is an error. `FormatProgress` writes a header plus one line per cleared stage. `NoteStageClear` writes the file atomically and logs if the write fails. The header gains a `storyStage` field, 0 meaning none, and declares `NoteStoryStage` and `StoryStage`. The stage flow calls `NoteStoryStage(stage)` when a stage starts outside the stage select, and the ending calls it with 0. So this file needs to parse, format and save that field.

For parsing, I add a `story = N` key, checked before the stage-key test. It only counts when N is within 1..kStageCount, so an out-of-range story line falls through to the stage check and fails like any other bad line. `story = 0` is therefore rejected. That matches the format, which writes the line only when the field is nonzero. I pull the write-and-log code into a local `SaveProgress` so both notes share it and don't copy the message. `NoteStoryStage` returns early in three cases: when the run keeps no progress, when the stage is outside 0..kStageCount, or when nothing changed. The last check avoids rewriting the file on every stage start, and the header promises it saves only on change. `StoryStage` returns 0 when nothing is kept, matching `StageProgress`.

Whether a fresh `Progress` zeroes `storyStage` depends on how it is value-initialised elsewhere, so I still need to check that. Tests should cover several things. A file with a story line should round-trip through format and parse. Story 0 should write no line. `story = 0` and values past kStageCount should be rejected. `NoteStoryStage` should do nothing when progress isn't kept, and setting the same value again should not rewrite the file.